Ardour sessions driven by the test harness cannot see LV2 plugins installed system-wide, only the ones in the isolated home and the build's LV2 folder. Sessions that rely on a stock system plugin should load, while the freshly built Orvenna still takes precedence.

Today `environmentFor` builds the environment for each `ardour7-lua` run. It sets HOME and the XDG folders to the scratch home, points VST3_PATH at the build's VST3 folder, and sets LV2_PATH to the home's `.lv2` plus the cleaned `ORVENNA_ARDOUR_LV2_FOLDER`. Setting LV2_PATH probably replaces the default search path instead of adding to it. That would explain why everything under `/usr/lib/lv2` goes unseen.

I could drop LV2_PATH entirely, but then the built plugin and the isolated home might not be found ahead of system copies. Instead I'll add `/usr/lib/lv2` as the last entry, after the home and build folders. Other system folders, such as `/usr/local/lib/lv2` or arch-specific lib folders, are still not covered and may need a look on other distros. While I'm touching this, I'll reflow the `run`/`runOnce` declarations and definitions to the wider line length, with no signature change. A test should check that a session using a system LV2 plugin loads, and that Orvenna still resolves to the build folder's copy.